The transport tests hard-code socket error wording such as "Connection refused", "Connection reset by peer" and "Connection timed out". That wording is what the C library on one platform prints. On a platform whose socket layer describes these errors differently, the tests fail even though the library reports the right error code and the right endpoint. The expected messages should follow whatever text the running platform produces for the refused, reset and timed-out cases, so that the suites pass wherever the library is built.

In this file, the order-request tests compare reported failures against literal strings. The reset cases expect "Connection reset by peer" with the location suffix, the stall case expects "Connection timed out", and the refused-connection test builds "Connection refused (127.0.0.1:port)". The library itself gets this text from the system's description of the socket error. The numeric codes the tests check elsewhere (10061, 10054, 10060) are fixed and portable, but the wording is not. Any platform whose wording differs will fail these comparisons.

I don't want to keep per-platform tables of strings in the tests. Instead, each expectation should come from the same platform layer the library uses. I'll include the platform socket header and build each expected message from `platform::SocketErrorText` called with the named error constants (`kSockConnReset`, `kSockTimedOut`, `kSockConnRefused`). The rest of each string stays as it is: the location suffix, the " (127.0.0.1:port)" endpoint part, and library-owned messages such as "Connection closed by server" and "Connection unexpected closed by server". Only the system-supplied fragment becomes computed, so the tests still pin down exactly how the library composes its messages.

Other suites need the same treatment. The sibling tests for the request framework, cancel description, HTTP and TLS channels, and logon hard-code the same phrases. They also include POSIX headers directly and should move onto the platform helpers. The TLS "0:Success" case is an example: its text should come from the platform text for error 0. The tests should still assert exactly one result per failure and the full composed message, and only the system wording becomes platform-derived.